The sources mix several layouts by hand. Some short functions sit on one line and others are expanded. The settings save-order list is packed into hand-aligned columns that have already drifted. Some test lines run past a sensible width. This makes reviews noisy, because adding one setting or renaming a function forces unrelated realignment. I want every file in the settings/options area and its tests to follow one consistent, tool-enforceable layout. Behaviour must not change at all: the save order, the table contents and what the tests check all stay exactly as they are.

Right now `kSaveOrder` is written as rows of roughly five `K::` entries with padding spaces for alignment. The row holding `EngineOtherSearch` and the one holding `DownCheckFileSize` already break that grid, because the names are too long for the columns. `SettingsTable::All` and `SettingsTable::SaveOrder` are single-line bodies, while `Find` just below them uses a normal block. The same split shows up in `Options`, where `LiveInt` and `SetLiveInt` are one-liners but `LiveText` and `SetLiveText` are expanded. Some test statements also run long: the `for` loop over the Doc keys, and the `IniFile::FromBytes` call. The cause is simply hand formatting with no rule behind it.

I'm putting each save-order entry on its own line rather than re-aligning the columns. A column grid has to be redone whenever a key is added or renamed, so one logical change turns into a block of churn. One entry per line is what a formatter produces by default for a braced list with a trailing comma, and it keeps future changes to a single line. I also considered fencing the array off from the formatter so the grid survives. I rejected that, because the grid is already inconsistent and an exemption would just let it rot further. For the function bodies, I'm expanding every one-liner to a block so that short and long accessors look the same.

The main risk is quietly changing the order of `kSaveOrder`. That order probably decides the sequence in which keys are written out, so every entry must keep its position and the count must still match `kSettingCount - 1`. The declared array size would catch an added or duplicated entry at compile time, but not a dropped one or a swap, so I need to read the list against the old one carefully. `TableIsInEnumOrder` and its `static_assert` stay untouched.

The same treatment applies to the `Options` accessors and to the long test lines, where I wrap the loop body and the `FromBytes` argument without touching any string literal. No test should need new assertions, since behaviour is meant to be identical. The existing expectations, such as `DownThreadCount` being capped to 100 and a `SearchMaxThread` of -1 being read as 50, should keep passing unchanged.